The archiver source files each keep their own small private copies of path helpers: a "/"-to-"\" conversion and a removable-media test. Each should have one shared definition, so the checks and name forms stay the same wherever the archiver uses them.

Right now `TZABaseArchiver::OpenArchive` uses a local `OnRemovableMedia` helper, which compares `GetDriveKind(path)` with `DriveKind::Removable`. The helper decides whether a missing file raises `EZAException` 12. That happens only when the mode is not `fmCreate`, the spanning mode is not `smSpanning`, and the path is not on removable media. Meanwhile, two other archiver files each define their own `Backslashed`, one with `std::replace` and one with a loop. None of these belong to a single unit; they are scattered per-file copies.

I will include `ZAPaths.h` and call `ZAIsRemovableMedia` in place of the local helper. I still need to confirm that it is declared there and that it gives exactly the same answer as the `GetDriveKind` test, because any difference would change which opens fail. A test should pin three cases. A missing archive on a fixed drive raises error 12. The same on a removable drive does not. `fmCreate` never raises it.